The three-state button has two visible faults. First, a picture made for a high-density screen (for example one with a device pixel ratio of 2) is laid out at its raw pixel size, so it takes up twice the room it should next to the caption. Second, the button shows nothing when it has keyboard focus, so someone tabbing through a form cannot tell which button Space or an access key will act on. Pictures should size by their logical size, and a focused button should show a clear focus mark.

Right now SetImage passes picture.width() and picture.height() straight to model_.SetPictureSize. Those are physical pixels. When the pixmap has a device pixel ratio above 1, the model reserves the full physical size, and the picture and caption layout comes out too large. Qt already reports the logical size through deviceIndependentSize(), which returns a QSizeF. I will convert it with toSize() and use a default QSize in the null-picture case, which passes -1 rather than zero, since a default QSize is invalid with width and height -1. I could divide by devicePixelRatio() myself, but that repeats what Qt already does. The painter will draw the pixmap into the logical rectangle, so the layout and the drawing stay consistent.

For focus, paintEvent currently draws the shape, the picture and the caption, and never checks hasFocus(). I will draw a dotted one-pixel rectangle a few pixels inside the border, kept in a small file-local constant. Its pen will use the model's caption colour so it shows against any gradient. The brush has to be Qt::NoBrush, and the rectangle's width and height need the extra minus one, because Qt draws a pen-width-one rectangle one pixel past its extent. A very small button could get a degenerate rectangle; that is probably acceptable.

focusInEvent and focusOutEvent only tell the model, and the model may not repaint when the look does not change. So both will call update() explicitly. Otherwise the mark could appear late or stay on screen after focus leaves.

Tests belong at the model level. The widget painting is hard to check, but a test could confirm that a ratio-2 pixmap gives the model half its pixel size.